The function menu ("/") lists every weighing-strip tare key as a top-level entry. It also leaves out the shortcut bar's functions that no key reaches, such as void sale. With several preset tares the menu runs too long for an 800x600 display. The tare keys should move into their own entry that a cashier opens from the menu, and the unreachable bar functions should be listed. The test helper that picks a menu entry by keyboard must still reach the tare keys, now one level down.

Today the test helper FunctionByKeys types "/", waits for the host's FunctionMenu to show, and presses Down until the active action's flattened text matches the caption. If it finds the entry it presses Return, otherwise Escape. The host is moving the cut, clear and preset tare actions into a submenu titled "皮重键" ("Tare keys" in English). After that, a caption such as "预置皮重 0.025" is no longer among the top-level actions, so the helper would press Escape and return false, and the scale tests would fail. I'll give the helper an optional submenu caption. When it is set, the helper moves Down to that entry the way a cashier would, presses Right, takes the active action's menu(), waits for it to become visible, and then searches inside it. I'm driving it with keys rather than triggering the action directly because the test exists to prove the menu works from the keyboard.

Escape paths need care. If the submenu entry isn't found, or it has no menu, or the menu never shows, I press Escape on the top menu and return false. If the caption isn't found inside an open submenu, one Escape only closes the submenu. So I'll keep sending Escape to QApplication::activePopupWidget() until no popup is left, and no menu is left open to affect the next step. I'll pull the Down loop into a small reach lambda so both levels use the same logic.

The tests should pass "皮重键" for msg(7008), msg(7009) and the preset tare. The menu data test should check that "Member logout", "Void sale" and "Tare keys" are listed.